Starting talix-control a second time while it is already running does nothing: the second process quits silently, and the running window stays wherever it is, possibly minimised or behind other windows. Files given on the command line are also never opened, whether at a first start or a second one. The wanted behaviour is that a second start brings the running application to the front and opens the files it was given there, and that a first start opens its own files at startup. If the running instance cannot be reached, the user should be told why nothing appeared, not met with silence.

Today main acquires a SingleInstance lock. If the lock is held elsewhere, it returns 0 at once. A lock that cannot be created at all is treated as no running instance, and the program starts without it. Nothing connects the second process to the first, so the user gets no window, no raise, and no file handling. The start options also probably carry only demo and port, so files named on the command line are dropped.

I want the second start to send an activation message, carrying its file list, over a local channel kept in the same folder as the lock. The running instance listens there only while it actually holds the lock, so a lockless start does not take over the channel. On a message, it raises its main window and opens the files. Putting the channel in the lock's folder keeps both tied to one location. If sending fails while the lock is held elsewhere, I print that the application is running but does not answer, and that its window may be on another screen or desktop. I exit with 1 rather than 0, since the user's request was not carried out. If listening fails, I report the socket path but keep running.

MainWindow needs two additions. One opens a list of paths under a single progress display and collects the failures, showing them after the progress window ends so no message sits under it. The other un-minimises, raises and activates the window. StartOptions needs a file list, stored as absolute paths, because a relative path from the second start would otherwise resolve against the first process's working directory. The first start calls the file-opening code after show.

Tests should pin down these behaviours:
- file arguments parse to absolute paths;
- an empty list opens nothing and starts no progress;
- one bad file produces its own message while the other files still open;
- a message sent to a listening messenger arrives with its file list intact.